When the program has to create its data file beside itself and the umask lets the group write (for example 002), the new file becomes group-writable. On the next run that file is no longer accepted as read beside the program, so the program rejects the file it made itself. Whatever the umask, a file the program creates beside itself should be read again on later runs.

Today `CToolDataFile::commit` writes the bytes, keeps `readBesideProgram` set only if the written path equals `readPath`, updates `readPath`, and returns true. It never looks at the new file's mode, which comes from the process umask. With umask 002 the file gets group write, and the check that refuses a file beside the program when others can write it probably then rejects it. The fix belongs right after the write: when `readBesideProgram` is still true, I `stat` the path and, if group or other write is set, `chmod` it with those two bits cleared. I keep every other bit, masked to 07777, rather than forcing a fixed mode such as 0644. I avoid changing the umask, since that is process-wide state. If `stat` or `chmod` fails, commit still returns true, as it does now. Files read from elsewhere are left untouched.

The test removes the program's file, sets umask 002, and builds one through `locate`. With the old umask restored, it locates and reads again. It should pin down that the file is made, that `created()` is 0, that `ReadCallMacro` succeeds, and that nothing is shown to the user. Because that step removes the file, the test that follows must write the shipped file back first.